Several unit tests, including the inner watershed test that checks the stage switches itself off at an image tolerance of one or below, pin narrow details we no longer want fixed in place. Remove them so the suite stays focused on the behaviour that matters.

The inner watershed test at issue is SwitchedOffAtImageToleranceOneOrBelow. It builds a moat image with moatImage(seg, 1.0f, 2.0f) and runs watershedInnerStage once with force. It then sets baseRecord.innerScale to 1.0, 0.5 and NaN in turn and runs the stage again. Each time it expects success, empty innerLabels and regionMap, and innerLabelCount of -1. That fixes exactly how a switched-off stage leaves its outputs. The same kind of narrow pinning appears in the other cases being dropped: unchanged tolerance without force, histogram subdivision and normalisation, sub-session variables, sparse coarsening, and dependent sub-sessions.

I am deleting the case outright rather than loosening its expectations. Loosening would still tie the suite to the same detail. The neighbouring tests stay as they are: SeedsEqualToTheFrontAreReachedNotStarted and TimedFlood's worker-count check. I need to confirm that moatImage and the other helpers are still used by the remaining tests, so nothing is left unused. Whether the switched-off path is covered anywhere else still needs a look.